The gocryptfs cipher-directory lookup still depends on Qt for strings, directory listing and path encoding. The other disktools sources are moving to plain standard-library strings and POSIX calls, so this one is out of step. Its callers are changing to std::string too, and it has to follow. Rewrite the lookup to take and return standard strings and to list folders directly, with no change in behaviour. That means the same handling of '_' standing for ',', the same cap on candidates, the same result for relative paths, and candidates still listed in name order.

cipherDirectories takes an absolute source path. For a relative path it returns nothing. Otherwise it splits the path into non-empty components and keeps a set of candidate real paths. A component that exists as written under a candidate folder is kept. If the component contains '_', the folder's other entries that match it, where each '_' may stand for a ',', are added too. After each step the list is capped at maximumCandidates, which is 16. The walk stops early if nothing survives. The current code does all of this with Qt: QString for paths, QFile::encodeName for lstat, QDir::entryList for the listing, split with SkipEmptyParts, and mid to cap.

The other disktools files are dropping Qt types for std::string and raw POSIX calls. Some examples are VolumeHolders reading /proc with opendir and readdir, and MountBase using c_str directly. The signature here moves to std::string and std::vector<std::string>, so the callers will need a look to match. I keep the same algorithm and only swap the primitives. Paths become bytes, so lstat gets c_str with no encoding step, and matchesMangled compares chars instead of UTF-16 units. Since '_' and ',' are ASCII and the lengths must match exactly, byte-wise comparison is fine. It is slightly different for non-ASCII names, but still consistent with itself.

For the listing I use opendir and readdir, wrapping the DIR in a unique_ptr with closedir as the deleter, the same way VolumeHolders does. If opening fails, the result is empty, which is what QDir gave back for an unreadable folder. readdir returns "." and "..", so I skip them explicitly. Hidden and system entries already come through, as they did with the Hidden and System flags. readdir also gives directory order, not name order. QDir sorted by name by default, and the candidate cap means order decides which candidates survive. So I sort the matches before returning them.

Splitting also needs a small helper in place of QString::split. It walks from '/' to '/' and drops empty pieces. That covers a leading slash, doubled slashes and a trailing slash. The root case stays as it was: the first candidate is the empty string, so the folder listed is "/" while joined paths become "/component". The cap becomes a resize when the next list is over the limit, then a move into paths.

starts_with on std::string needs C++20. The other files already rely on it, so that is probably fine. The includes change from QDir and QFile to algorithm, dirent.h and memory. The header for GocryptfsSource needs its declaration changed to the new types. The exists helper stays built on lstat, so symlinks are still counted as existing without being followed.

Tests should set up a temporary tree and check a number of cases. A name with a real ',' has to resolve from its '_' form. A name that exists literally must come before its unmangled siblings. Several matches must come out sorted. A relative path and a path with no match must give an empty result. Runs of slashes must be tolerated. A tree with more than 16 ambiguous entries must be capped at exactly 16.